The BIFF8 writer refuses any sheet that contains pictures, so a workbook with an image on a sheet cannot be saved at all. Sheets with pictures should save, with each picture placed at its anchored cell. Its size should follow the picture's pixel dimensions and scale, laid out against the sheet's actual column widths and row heights, so that Excel and other readers show it where expected.

Right now the sheet model carries a TvteImage with two anchors, but the writer rejects sheets that have one, because the old picture record layout is not one readers accept. To write pictures I need an OBJ record of the picture type followed by IMDATA holding the image. The simplest image payload readers take is a Windows metafile, so the pixels get drawn into a metafile and tagged with the metafile format and the Windows environment. This header needs the two record IDs, 0x005D and 0x007F, plus the fields the picture OBJ carries: its 60-byte size, object type 8, the option flags for locked, printable and sized with its cells, a solid fill, and the metafile format and environment codes. I also need the offset units for anchors, 1024 per column width and 256 per row height, kept as named constants rather than bare numbers at each use.

The bottom-right anchor is computed by walking from the top-left cell and offset across the columns and rows, using explicit widths and heights where the sheet sets them. Hidden columns are passed over, and default sizes fill in elsewhere. The image's own right and bottom anchor is used only when the scale is below 1 percent. Tests should pin down several cases. One is the anchor at scale 100 and at 250. Another is a picture that ends exactly on a column edge, where the anchor lands at offset 0 of the next column. A third checks that explicit column and row entries are honoured. The last checks object numbers across sheets.